The minimal reference program for the start-up benchmark no longer matches what the manager does on a machine without a GPU. There the manager keeps OpenGL out, but this program still lets GTK start with GL enabled and pay for the software driver, so the comparison is unfair. The reference should follow the same rule as the manager.

Right now the reference program uses wxIMPLEMENT_APP(MinimalApp), so wxWidgets supplies main and GTK opens the display with its default GL handling. On a host with no render node, GDK probably loads the software GL driver, while the manager skips it through its own check (see AppMain.cpp). Since the benchmark times the reference against the manager, that driver load lands only on the reference side. To match, I need to run the same check before GTK starts. wxIMPLEMENT_APP's main gives me no place to do that, so I am switching to wxIMPLEMENT_APP_NO_MAIN and writing main myself. It will call HasGpuRenderNode() from WebBrowserModule.h, set GDK_GL=disable, and then pass control to wxEntry.

I call setenv with overwrite set to 0. That way a GDK_GL value already chosen by the user wins, just as it presumably does in the manager. The build has to link whatever object provides HasGpuRenderNode, so the benchmark's build rules probably need a look. A test should check two cases. With no render node and GDK_GL unset, the variable should end up as "disable". With a render node, or with GDK_GL already set, the environment should be left as it was.